The comments on comTakeInput and on PortFramework::receiveWaiting describe taking input as something that only matters where the owner's loop reads the line itself. That misleads anyone implementing or calling it. They should state the real contract: after the call, a read sees bytes already on the line.

The interface comment on comTakeInput says it pulls what the line holds into the port's ring "where the owner's loop reads the line itself", and implies that elsewhere the reader thread has already done so. The comment on receiveWaiting repeats that split. What callers rely on is different. receiveWaiting calls comTakeInput and then reads, so the guarantee it needs is that bytes which have arrived are in the ring even when the reader thread has not yet run. The two-mode wording invites an implementer to leave the call empty wherever a reader thread exists, which is probably the case the caller most needs covered.

I am rewording both comments to state one contract: the call works alongside the reader thread, so a read right after sees the data. The default empty body stays as it is. Whether each implementation actually honours this still needs a look. A test should show that comRead, right after comTakeInput, returns bytes that are waiting on the line before the reader thread has picked them up.